Today the build clears its output folder of everything before it builds. The only check is a pre-build question in the editor, asked whenever the folder holds anything at all. If a user points the output at a folder holding their own files, such as a thesis, a git checkout or photos, a build that nobody can be asked about wipes them. The build should only empty folders that an earlier build made. A folder holding files that no build made must be refused and left exactly as it was, with a clear error line.

At the moment OutputDirRemover creates the output folder if it is missing. Otherwise it empties it through the folder-removal hook, and it only fails when visible files survive. Hidden leftovers are tolerated. It has no idea who put the files there. The presenter asks a generic "not empty" question when the folder has any entries. A run without a dialog, such as a scripted or command-line build, has nothing at all between the user's folder and removeRecursively. That is the real gap: the remover treats "anything in the folder" as build output.

The fix I want is that a build leaves a mark file, BuildFolderMarkName, in every folder it clears. The remover then checks the folder before touching it. build::inspectBuildFolder reports what the folder holds. An empty folder or a marked one may be cleared. Anything else is refused with "Refused to clear output directory (%1): it holds files that no build made, and nobody confirmed that they may be deleted." Nothing is touched and no progress is reported. After clearing, the remover writes a fresh mark, so the folder is recognisable next time.

I could keep relying on the presenter's question, but the remover is the only place every build passes through, so the refusal belongs there. The question can then become more precise where a dialog exists. Judging by the other hunks, the presenter is changing to distinguish an earlier build from foreign files, via may_clear_build_folder.

The edge cases matter more than the happy path. A folder holding only hidden entries, like a .git directory, must count as foreign and not as empty. A mark that is a symlink to a mark somewhere else must not count, so the check has to require a regular file in place. A directory named like the mark must not count either. A removal that leaves only hidden files still goes on, as before, but the old mark must be replaced, not kept. If something survives in the mark's place, say a directory, writing the mark fails. That must stop the build with "Can't mark output directory (%1)." and no report.

The tests should pin all of this down. A missing folder ends up holding only the mark. An empty folder and an earlier build, including a hidden file in it, both end up holding only the mark, and inspection then reads Nothing. I'll add an onlyMarked helper that lists all entries, hidden and system included, and checks that the mark is a file. I'll also add an earlierBuild helper, since existing tests that seed a plain file now need a mark to get past the refusal. For each foreign case the test compares the whole tree state before and after the run, plus the exact error line and empty reports. Two hook tests cover the hidden leftover, where the mark is rewritten, and the surviving directory, where marking fails.

Elsewhere, the end-to-end build tests should assert that a completed build leaves the mark. The acceptance directory has to be wiped first, because an unmarked copy from before would now be refused. The editor fixture needs scripted answers for the new questions.